When a queue task waits synchronously for a reply that a peer holds on purpose, the app never reaches rest. The held reply is already excused, but the waiting task still counts as running and is listed in what runs. A task that is only waiting on such a held transfer should not keep the app from rest. A task waiting on a reply still on the wire should still block rest through that request.

Right now `runsAwayFromTheLoop` and `Rest::whatRuns` count every running `Activity::Kind::QueueTask` through `activity.count`. A task that blocks in `sendSync` therefore stays busy as long as its reply is held. Transfers already get the held case right through `unheldTransfers`, so the task ends up counting work the transfer excuses. I want a task that is waiting on a transfer of its own to be represented by that transfer. If the transfer is held, nothing blocks. If it is on the wire, the request line shows it. I don't want to special-case held transfers inside the queue logic. Instead the workers mark which task runs on the thread, `sendSync` marks the wait, and Activity gives a `busyQueueTasks` count. This file then uses that count in both places. The thread-local has to restore the outer task, in case of nesting.

The tests should pin down both cases. A queue task waiting on `/held` should reach rest with nothing listed. One waiting on `/slow` should report only "1 request (slow)" and no task line. A plain gated task should still show "1 task (the queue rest-test)". The task labels still come from `labels(QueueTask)`, which includes waiting tasks. That probably needs a look, since the count and the label list could disagree while a task waits on an unheld reply.